When a cell holds a very long text (a cell can hold up to 32,767 characters), the recorded range picture carries far more of it than can ever show. This is true both for text that runs on over empty neighbours and for one long word in a wrapped cell. The drawing should record only what can show. A wrapped cell must still show the words after the long word on their own lines.

The wrapped path in CellPainter::paintText hands the whole formatted string to drawText with Qt::TextWordWrap. Qt lays out only the lines that fit the cell's box. A word wider than the cell is the exception: it stays whole on its line, so a 20,000-character word is shaped and recorded in full and runs off past the right edge. Unwrapped text that runs on over neighbours already goes through cutToReach. The new test checks that path too, with "Runs on" followed by 20,000 w's, but I expect that path is already bounded. I won't truncate the whole string to a length, because that could drop the words that follow. Instead I'll cut each over-long word separately.

The cut keeps as many characters as the line has pixels, plus one, plus longestCluster for clusters and shaping. It only applies to left-aligned text, since at a pixel or more per character a left-aligned word past that length is already clipped. With centre or right alignment, cutting would shift what shows. I'll find breaks with QTextBoundaryFinder::Line. Trailing blanks and line breaks after each word are kept so the lines come out the same. The cut must not end on a high surrogate. The test uses a wrapped xf and a tall row. It should pin down one "Runs on w+" text, one "x+" text, a separate "tail", and every recorded text under 1000 characters.